The job context menu picks its table with a bare integer, 1, 2 or 3, and its comparisons repeat those magic numbers. Any other value compiles but means nothing. The three job tables should be named in the menu's interface and state, so a wrong table can't be passed by accident and the checks read plainly.

Right now JobContextMenu::ShowJobContextMenu takes an int tableNumber, and menuTable is an int that starts at 0, which matches no table. The slots compare it against literals. Start and stop check for 1, which is transcoding. Delete skips 3. Total delete and empty-recycle-bin require 3, which is the recycle bin. The header comments have to spell out the mapping "table 1, 2 or 3". I'll include the JobTable type from ui/JobTable.h, take JobTable in ShowJobContextMenu, and make menuTable a JobTable defaulting to JobTable::Transcoding. That replaces the meaningless 0 with a valid table, even though a row is always set before any slot runs.

The change has to carry through JobTables::Table and FindJobRow, the Widget wrapper and UIOp_GetJobID. The trace messages that print the table number can cast to int. A test should check that start and stop refuse anything but Transcoding, that total delete and empty-recycle-bin run only for Recycle, and that delete ignores Recycle.